The editor's controller talks to the user through its own small questions interface. It has one call for a No/OK/Cancel box and a separate call for the overwrite box. Its file-dialog calls take only a filter, with no caption. The engine already has a general questions abstraction that the windows use, so the editor keeps a parallel copy, and its tests carry their own hand-written scripted double. I want the editor to use the engine's shared questions abstraction, with one scripted double for both the controller tests and the window tests. What the user sees and answers must not change.

Today the controller tests define a private `ScriptedQuestions` that derives from `EditorQuestions`. It keeps separate queues: `answers` for `AskNoOkCancel` and a boolean `overwrite` queue for `AskOverwrite`. When `answers` runs out it returns Cancel, and when `overwrite` runs out it returns false. It records the asked texts in `questions`, errors as "caption|text", and the bare `FileFilter` of every open and save dialog in `openFilters` and `saveFilters`. The window tests have a second double, `RecordingPrompt`, wrapping `ScriptedPrompt`. There are two doubles for what is really one conversation with the user.

The controller is moving onto `Questions`. The two yes/no questions become one `Ask(caption, text, Buttons)` call. The save-changes box asks with `Buttons::NoOkCancel`, and the overwrite box asks with `Buttons::OverwriteCancel`. Only `Answer::Ok` counts as permission to overwrite. The file dialogs now receive a choice that carries a caption (`OpenCaption` or `SaveAsCaption`), an empty folder, and the same `FileFilter` as before. Once that happens, the local double no longer matches any interface, so it goes. The tests include the shared scripted implementation from the engine and alias `Answer` to `Questions::Answer`.

I could adapt the local class to the new interface, but then it would duplicate the shared one, and the window tests already switch to `ScriptedQuestions` through `prompt.script`. One double means one set of defaults and one recording format. So I delete the local class instead of rewriting it.

The assertions have to follow the new recording shape. Where the tests read `saveFilters[i].pairs` and `.index`, they now read `saveChoices[i].filter.pairs` and `.filter.index`. The counts stay as they are: two save dialogs in the unnamed-save test, because the second save asks nothing, and one in the read-only test, which offers Save as. The overwrite test changes in substance. It used to queue `overwrite = {true}`, and now it queues `answers = {Answer::Ok}`, because the overwrite box is an ordinary `Ask`. I also add an assertion that the refused save asked exactly once, with `Buttons::OverwriteCancel`. Button sets used to be implied by which method was called, so this check pins down the one distinction the merged call could lose.

There are edge cases to check. The overwrite answer now shares the single answer queue, so leftover answers from an earlier step in a test could bleed into a later question. The existing tests set the queue right before the save that needs it, so that should be fine. The first save in the overwrite test has no answer queued. It must still be refused, which relies on the shared double probably returning Cancel when its queue is empty, so I need to confirm that default. The read-only test still expects errors in the "Ошибка!|…" form, and other assertions still read the asked texts and queue file names. All of that needs a look to confirm the shared double records things the same way under the names these tests use.

The tests should pin down several things. Refusing the overwrite leaves the file and the modified flag untouched. Answering Ok writes the expected bytes. The button set is `OverwriteCancel`. The save dialogs get the right filter pairs and preselected index, 2 for event formats and 3 for sayings. The controller header drops its `file_filter.h` include in favour of `engine/questions.h`, and the window that builds the controller must hand it a `Questions&`.